The sweep-drain benchmark currently times DrainSocket with the per-call setup of its receive buffers included in every iteration. Each burst should drain into receive storage that is prepared once and reused. That way the measured time reflects draining the socket rather than setup cost, and the benchmark matches how the background sweep is meant to run.

BM_SweepDrain resolves a DiscoveryContext, opens a SocketPair and builds the fleet replies. Then each iteration times only the ql5::DrainSocket call against pair.Receiver() and kLocalAddress. DrainSocket is changing to take a caller-owned ql5::ReceiveBatch, so the benchmark has to make one. I create it once, next to the context and socket pair, and pass *batch on every iteration. Making it inside the loop would put its setup back into the timed region between start and SetIterationTime, which would defeat the point. The includes elsewhere are also moving from receive_reply.h to sweep_drain.h, so I should check that this file's headers still provide the new declarations.

ReceiveBatch::Create looks like it returns something that can be empty, probably an optional or a pointer. So I add that to the existing guard. The skip message now names the receive batch alongside the context and socket pair, and the early return still closes the handle. A test should pin down that batch reuse across bursts does not leak records from one burst into the next. The untimed reader step frees them, and accepted should match each burst.